When a record fills up and is split off, or otherwise auto-saved, the workbook is written on the spot. Recording and the reading of arriving frames stall until the write finishes. With large records that pause is noticeable and risks losing or delaying readings. The automatic save should run in the background while recording carries on into the next record. Results should still come back in order on the main thread, and a refused write should still fall back to the per-user folder. The program must not close while a save is still under way.

Right now the saver's writeWorkbook takes an interactive flag, and the non-interactive path calls WorkbookWriter(AutoSave).write(workbook, path, error) in the caller's thread. A split therefore blocks the session until the whole xlsx is zipped and on disk. freeAutoSavePath is a free function in an anonymous namespace. It only checks QFileInfo::exists, which is enough only while writes are synchronous.

I want a small save queue that owns a worker. It takes jobs made of a record file name, a WorkbookRecord, an already-created StagedFile, an optional fallback path and the failures gathered so far. It runs a pluggable write step off-thread and posts an Outcome back to the thread that owns it, carrying the final path, the file name and the failures. Making the write step a callable lets tests inject refusals, delays and gates without touching the disk layer. The same hook becomes the saver's background writer. The queue holds at most MaxJobs jobs. A further add blocks until the oldest is done, so memory stays bounded if saves fall behind a fast flood of readings.

The record handed to the worker can't be a view of the live table, because the table keeps changing. So WorkbookRecord is built from a snapshot of the RecordStore, and the test helper makeRecord changes to table.snapshot(). Creating the StagedFile up front, before the job is queued, means a bad target fails early and the temporary sits beside the final name. A refused write has to remove both the temp file and the target. The test checks that only a.xlsx remains in the directory, hidden files included.

Name collisions get trickier. Two records begun in the same second may both be in flight before either file exists. freeAutoSavePath therefore becomes a member and also treats paths held by in-flight saves as taken. The saver tracks those in-flight saves so isSaving can answer, and confirmClose waits for them. A record still being saved must not be offered for saving again on the next Start.

The queue gets two unit tests. The first adds three jobs: one succeeds, one is refused and has a fallback, and one is refused with none. Each outcome must arrive once, in order, on the application's thread. The earlier failures are carried forward, and the refusal message is appended when the fallback is used. The fallback is actually written, and the job with no fallback ends with an empty path and two failures. I call processEvents after waitForAll to prove the posted hand-backs don't deliver twice. The second test gates the writer with a semaphore and fills the queue to MaxJobs. It checks nothing was written yet, then adds one more while a helper thread opens the gate after a short sleep. That add must return only after at least one job has finished, and by the end all MaxJobs+1 jobs are written.

Beyond this file, the recording tests need a rig using the real saver with a settable background writer. Checks there cover that a split keeps the port open and the status unchanged while the file doesn't exist yet, and that closing waits for it. An end-to-end run over the pty should confirm every reading appears once across split workbooks, including when the records folder refuses the file and the fallback folder takes it.